Lines of NUL bytes that tools pad a file with are recognised by several separate checks that do not agree. One of them ignores CRs among the NULs. All places should take a padding line the same way, so that no spot treats padding as code.

Here Cleaner::KeepLines marks a trailing line as padding through a local IsPaddingLine. That function wants a NUL in the line and nothing but blanks, tabs, CRs and NULs besides. Elsewhere, CodeText::PaddingLine repeats the same character set inline. PaddingStart in the formatter uses its own NulBlanksOrTabs, which leaves out CR, so a CR among the NULs would probably end that scan early. Rather than patch each copy, I am putting two helpers in the vb namespace. NulPaddingOrBlank accepts a line of only those characters, an empty line included. IsNulPaddingLine also requires a NUL. Every caller uses them, and the local IsPaddingLine goes away.

For this file the behaviour stays the same, since IsNulPaddingLine tests the same set and the same NUL condition. Tests should check that a CR or tab among NULs still counts as padding, and that a blank line without a NUL does not. The PaddingLines trimming in FormatModule and MethodScope is being dropped elsewhere, so whether the formatter now handles padding itself still needs a look.